The tray menu's Server Settings, General Settings, Version and Help entries currently do nothing. Users can't edit POP3 accounts, change the auto-check period or display mode, or see version and help from inside the running program. These menu commands should open working dialogs.

Today the Program struct owns the settings, transport, check host, check cycle and announcement windows. OnCommand handles only check mail, abort and exit, and everything else falls to a default that notes the settings dialogs, version and help are still to come. The auto-check timer is set with a bare SetTimer call inside OnCreate. That means nothing else can restart or stop it when the general settings dialog changes the period or turns auto-check off. So I'm wrapping the timer in a MainWindowTimer bound to mainWindow, and OnCreate will call its Start. The dialogs can then get that timer by reference instead of reaching for the window handle and timer ID themselves.

MenuDialogs takes the instance, the settings and the timer. Member order matters here. The timer has to be declared after mainWindow and before dialogs so that it is constructed first. The dialogs are modeless, so the message loop also needs to offer them TranslateMessage after the announcement windows do. Otherwise keyboard navigation won't work.

For tests, I'd have a harness click each menu command and check that the right dialog appears. It should also toggle the auto-check box and radio buttons through BM_CLICK and confirm that the settings and the timer follow.